If I press Play and then Pause straight away, before anything has been heard, the player still sits at the song's start. Media controllers that read the MPRIS playback status then show it as Stopped, not Paused, although the user paused. A pause should show as Paused whatever the position, and a stop or a change of song should still show Stopped. Separately, the test that checks a resume picks up where it paused fails on slow builds, because playback moves on after the click. It needs to allow for that.

Today MprisService::PlaybackStatus tells a pause from a stop only by the position. Pausing goes through AudioStop and keeps the position, and a stop rewinds to zero. So when not playing, any position above zero reads as Paused and zero reads as Stopped. A pause taken before the first frame plays leaves the position at zero, and the status wrongly says Stopped.

The position cannot carry this information, so I'll have Form1 remember the pause explicitly. A paused_ member is set in PlayOrPause's pause branch and cleared when Play resumes, in AudioRewind (which the stop path probably goes through) and in SelectSong, since a new song is not a paused one. A public Paused() returns paused_ only while not playing, so a stale flag can never contradict Playing(). PlaybackStatus then reports Paused when Paused() is true or the position is above zero. I keep the position test so that a stopped song the user has moved forward still shows as waiting paused, as it does now.

A test should load a song, stop it, and check for Stopped. Then it should play and pause at once and expect Paused() and "Paused". After that, play again and expect "Playing". Finally pause, stop, and expect Paused() false and "Stopped". In the existing resume test, the upper bound of paused + 40 is too tight on a slow build. I'll time from the click with QElapsedTimer and widen the bound by what the device can play in that time at kNullSpeed, scaled by 39/1000.